The collar areas screens exist, but the app never registers them with the screen registry, so users cannot open them. The app should wire them up alongside the other collar screens (distribution and operations) so that collar area management is reachable from the application.

Today registerAllScreens in vetra::app calls one registration function per feature module. The collar calls stop at registerDistributionScreens and registerOperationScreens. Nothing touches the areas module, so the screen registry never learns about those screens. The fix follows the existing pattern. I include the areas header next to the other collars headers and call vetra::collars::registerAreaScreens(registry) after the operations call. The alternative would be to have the operations module register area screens itself, but that would hide a dependency inside an unrelated module and break the one-module-one-call layout this file uses.

I still need to confirm a few things elsewhere. The areas module should define registerAreaScreens with the same ScreenRegistry reference signature, and its source should be part of the build. Its screen identifiers also must not clash with existing ones. The registry probably rejects or overwrites duplicates, so that is worth checking. A test should build a registry through registerAllScreens and assert that the area screens are present, and that the distribution and operations screens are still present too.